Several lines in the design-picture drawing code are too long for the project's formatting style. The offenders are the inset rectangle in the emblem drawing, the body rectangle and highlight line in the button body drawing, and the two one-line wrappers `knowsControl` and `controlSize`. The test helpers have the same problem. Running the formatter produces noisy diffs and hides real edits in review. The file should be brought into line with the formatter's output, with long expressions wrapped and short functions given full bodies. Behaviour and rendering must not change at all.

Right now a handful of statements in this file run past the column limit the rest of the code keeps to. In `drawEmblem`, the `inner` rectangle is an `outer.adjusted(...)` call with four width and height fractions on one line. In `drawButtonBody`, the `body` rectangle chains `.adjusted` onto a `QRectF` built from the size, and the argument list wraps at an odd point. The highlight `drawLine` call is also one long line. `knowsControl` and `controlSize` are whole function definitions squeezed onto a single line each. None of this is a bug. It is only that running the formatter over the file rewrites these spots, so every later edit picks up unrelated churn.

The fix is to apply the formatter's layout by hand, or simply to run it. The long initializer for `inner` moves to its own line after the `=`. The `.adjusted(...)` call on `body` breaks before the dot, with its arguments aligned. The `drawLine` arguments split at the second `QPointF`. The two one-line functions become normal brace-delimited bodies. I could instead raise the column limit or put off-markers around these blocks. That would leave the file out of step with the test files I am reformatting alongside it, where string concatenations, initializer lists and one-line members get the same treatment. So I prefer to just conform.

The edge cases worth caring about are expressions whose meaning could shift under reformatting. There are no adjacent string literals here, only arithmetic and calls, so wrapping is purely whitespace. The values stay identical: the 0.12 fractions, the half-border insets, the `+ 0.5` offset and the `radius + 1` endpoints. The arguments stay in the same order.

Since nothing changes semantically, no new test is needed. The existing rendering tests for emblem and button pictures should still pass with byte-identical images. `knowsControl` and `controlSize` should return the same results. A formatter check in dry-run mode over this file should report nothing afterwards.